Two test files each carry their own copy of the same pixel-colour check, which looks for a colour in an image area with a tolerance for antialiasing. The copies can drift apart. The tests should share one definition so the colour matching stays consistent everywhere.

Right now this test file defines a local Contains in its anonymous namespace. It walks every pixel of the given QRect, from top to bottom and left to right inclusive. It sums the absolute differences of red, green and blue against the wanted colour and returns true once that sum is under 60. Another test file has a copy of the same function, with only the braces and comment wording different. If someone tunes the threshold in one copy, the two suites will quietly disagree about what counts as a match.

I'll move the function into a shared pixels.h that both tests include, and delete the local copies. The other file also drops <cstdlib>, which it probably needed only for std::abs. The header has to supply that include itself, and I need to check whether anything else here still relies on it. Grab stays local to this file. The shared function has to keep the exact 60 threshold and the inclusive bounds so that existing assertions behave the same. The existing tests themselves are the check, and they should pass unchanged.